The XF chords editor can only show the song's chords as a list, so the "Edit" menu item cannot open a chord sheet in which chords appear as bracketed keys above the lyric lines. The memo widget that holds the text lacks what such a sheet needs. The caret has to move while the protected lines cannot be changed. A paste must not bring in line breaks. Dropped text has to be refused, and the keyed ranges need to stand out visually. Without this, chords cannot be edited against the lyrics.

Today TPlusMemo is a plain-text edit with no wrapping, a popup menu, and caret/selection helpers. Plain setReadOnly also hides the caret and drops keyboard navigation. So for a display-only sheet I keep the read-only state but then restore the text interaction flags to selectable by mouse and keyboard. That way the arrow keys still move the caret and can select. A guard over the sheet probably has to know when a selection crosses a line break, so I add SelectionSpansLines, which compares the blocks at the selection start and end. Pasting goes through insertFromMimeData. In single-line mode it cuts the clipboard text at the first \r or \n. When there is no break, indexOf returns -1, and left(-1) yields the whole string, which is what I want. Drops go through the three drag handlers, which ignore the event when drops are off.

For the bracket highlighting I use a QSyntaxHighlighter held in a QPointer, so clearing is just a delete. Setting keys again first clears the old highlighter, so two never stack. When a stop key is missing, the range runs to the end of the line. A test should open a chord song with "Edit" and check the sheet line such as "[Hello world]". It should also check that the caret still moves while the text stays unchanged.